When IPF source is converted back to help source, a list's end tag is ignored. Any text that follows a list runs on into the list's last item. After a round trip through the compiler, the paragraph after the list becomes part of that item. This applies to ordered, unordered, simple and definition lists. Text after a list should instead stand as its own paragraph, separated from the last item by an empty line. Text after a nested list's end should continue the outer item, with a blank between the words. Index entries on the last item must still come out.

Right now the handler for EOL and EUL does nothing except decrement `listDepth_`. Nothing is written to the output. As a result, ":ol.:li.item:eol.After" comes out as "- itemAfter" on one line. ESL and EDL have no handler at all, so simple and definition lists behave the same way. The round-trip test already works around this by skipping the item check when the target is IPF, and its comment says the list end does not come back yet.

The plan is to make the end of the outermost list, meaning `listDepth_` drops to zero or below, call `EndParagraph()`. That flushes any pending index entries, ends the line and writes the empty line, so "- item" becomes "- item\r\n\r\n" and the following text starts a new paragraph. Because `EndParagraph()` goes through `FlushIndexEntries()`, an index entry on the last item is kept: ":ul.:li.item:i1.item\r\n:eul.After" should give "- item \r\n.IN item\r\n\r\nAfter".

The end of an inner list is different. The outer item is still open there, and text after it belongs to that item. A paragraph break would be wrong in that case. However, writing nothing would glue the words together, as in "* bmore". So I only need a separating blank, and only when the output does not already end in a blank or a line feed. The table cell handler already does exactly this check. I'll pull it into a small helper and use it in both places, instead of copying the condition.

ESL and EDL only need the outer case. They probably never raise `listDepth_` (a stray item in a simple list reports "List item outside a list: level 1 taken"), so checking `listDepth_ <= 0` fits. The `<=` matters because a loose ":li.loose:eol." drives the depth negative, and that end should still close the paragraph.

Ending a paragraph creates a new problem. Both a list item and a list that starts at depth zero begin with `FlushIndexEntries()`, which probably writes a line end of its own. Directly after the empty line, that would add an extra line end before the next item, or before a following ".OL"/".UL". I'll guard those calls: skip the line end when the output already ends with "\r\n\r\n" and no index entries are pending. Pending entries must still be written, so the guard checks both conditions. I'd rather guard at the start of the next item than make `EndParagraph()` itself conditional, because tables and headings depend on its current behaviour.

Several existing expectations change as a result. The "lists" case now ends "* three \r\n\r\n.OL…- four\r\n\r\n". The second-ordered-list case and the list-item case gain a trailing "\r\n\r\n". The loose-items case becomes "\r\n- loose\r\n\r\n- again", with the warning still counted twice. New tests should cover:
- compiler-style compact lists with text after them;
- text directly after the end tag;
- the nested case giving "* b more" and then the paragraph;
- simple and definition lists;
- an index entry on the last item.

The round-trip test can then drop the special case for the IPF target and check the items for every target.